When a voucher is picked in the journal-range window's picker and its number is above 999999, the number is silently dropped, and the box keeps its previous voucher. A picked voucher should go into its box whole, the same way the defaults do.

In ydefter::pickVoucher the picker's answer arrives in gDialogResult. I parse the leading number from it, clear the result, and write the number into xtext1[box] as an int32_t FieldValue only when it is above 0 and at most 999999. That ceiling matches what the box lets the user type. It does not match what the defaults put in, and a real voucher number can be larger. When the number is larger, the value is thrown away without any message. The range then quietly keeps whatever voucher the box held before, which is worse than an error.

I'll raise the upper bound to std::numeric_limits<int32_t>::max(), which needs <limits>. That is the natural limit, because the value is stored through int32_t(n). Anything higher would overflow the cast, so the bound still has to stay. I keep the n > 0 check. The test drives the picker with a stub dialog and checks 42, 1234567 and 2147483647. For each one it checks the box's text and value and that gDialogResult ends up empty, and after all three it checks that no dialog is shown.